When the host program is launched, everything it prints on stdout and stderr lands in our own output, and there is no way to stop that. We want callers to be able to start the host silently so its chatter does not clutter logs or test output. Normal launches should keep working as they do today.

Today `HostExchange::launch` builds a `posix_spawn_file_actions_t` and only sets the child's working directory with `posix_spawn_file_actions_addchdir_np`. The child therefore inherits our stdout and stderr, and whatever the spawned "Velmora_Strovane" process writes ends up mixed into our output. I want `launch` to take a `quiet` flag. When it is set, the file actions open `/dev/null` write-only onto fd 1 and then dup fd 1 onto fd 2, so both streams go nowhere. This needs `<fcntl.h>` for `O_WRONLY`.

I prefer doing this in the spawn file actions over redirecting in the parent or wrapping the call in a shell. It only touches the child, and it fits the actions object that already exists. The open has to come before the dup2, because file actions run in order. Other callers must probably be updated for the new parameter, or the header can give it a default of false. A test should check that a quiet launch produces no child output on either stream, while a default launch still passes output through.